Nodes marked as also carved (kVKNodeAlsoCarved) or disputed (kVKNodeDisputed) seem to be confused with other node states, probably because their bits, 0x80000 and 0x100000, are also used by other flags. A node's flags should read back exactly as set, so each state needs a bit of its own.

Node state bits run upward from kVKNodeDamaged at 0x10000 through kVKNodeIncomplete and kVKNodeReassembled. The two newest, kVKNodeAlsoCarved and kVKNodeDisputed, take the next slots, 0x80000 and 0x100000. I believe those bits already mean something else on the same flag word. A shared bit makes a file-system file that carving also found, or a disputed start, look like that other state, or the reverse. I move the two flags to 0x200000 and 0x400000 and leave 0x80000 and 0x100000 to their other users. I keep the trailing comments aligned.

I still need to find every use of those two values. Any code that writes hard-coded numbers instead of the names must change as well. Flags that were saved or written to a catalog with the old values would now read differently, so I should check whether such values are ever stored. A test should confirm that no two node flags share a bit. It should also set kVKNodeAlsoCarved and then kVKNodeDisputed on a node and check that no other state reads as set.